Two things are missing from the web-service module. First, when the service has already carried out a call but the reply log cannot be written, the caller never learns of it. That happens when the file is held open by a viewer, a folder sits in its place, or the disk is full. Callers need that text so they can show it beside the result without failing the operation. Second, callers cannot tell a refusal from the service (a nonzero result code) apart from a failed exchange, because both only set LastError. Separately, the default XMLLog folder sits beside the program and fails when that folder is read-only.

Today callService and ServisTest report every problem through LastError. An exception from the exchange and a reply whose sonucKodu is not 0 both end up as the same string. That string is written on failure only and never cleared, so a caller cannot tell the service's own refusal from a broken exchange. I will keep LastError as it is and add a separate optional LastRefusal that holds sonucKodu and sonucMesaji. It has to be reset at the start of every call, in callService and in ServisTest, so that it is empty after any outcome other than a refusal. It is set only on the nonzero-code branch.

For the log warning, the SOAP call layer is probably where a failed write of the response file is noticed. It exposes a callWarning hook, probably a plain function object. I don't want the module's public surface to depend on that layer, so the module gets its own Warning callback. In startModuleState I install a forwarder into korvaesya::soap::callWarning that checks Warning at call time. That way the program or the CLI can set or replace Warning later, and an empty Warning simply drops the text. The operation still returns its result, true included.

DefaultXMLLogDir should use the shared ProgramFolders::writable helper instead of joining the application directory by hand. That matches how the transport now finds its certificate folders. Tests should pin down several things: a refusal fills LastRefusal with the code and message; a transport failure leaves it empty; and an unwritable response file still returns the reply, with Warning called once. A notification should succeed and carry the warning.